Two pause-screen problems need fixing. On X, losing window focus can slip past the pause entirely. The focus can go inside the flip's own message pump, the frame can wait there until the window is back, and the next frame then sees an active window. Play carries on even though the README promises a pause that lasts until the player resumes. Separately, pressing F4 in the pause screen changes the colour mode, but settings.ini is only updated at some later switch, so the file still holds the old value while the game is paused. Both should behave as documented.

As I read it, the game decides to pause on focus loss by looking at whether the window is active when a frame comes round. That works when the loss and the next frame are clearly apart. Under X the loss can arrive while the flip is pumping messages. The same flip can then wait for the window to be active again, the return arrives during that wait, and the following frame finds everything active. Probably the loss is sampled as a state rather than kept as an event. A loss that starts and ends inside one flip then leaves no trace, and play goes on.

The fix I want is to remember that a loss happened, even if focus is back by the time the frame loop looks. The loss must then be turned into exactly one pause. Checking the active flag more often would not help, because the whole loss can sit inside one wait. I also have to make sure the loss is not counted twice, once as the pending event and once by whatever path handles a plain loss today. A doubled loss would pause twice, or fall through to the app-suspend path. The test pins that down with AppSuspendHits() staying at 0.

To test this faithfully I reproduce the X ordering in the harness. On the first flip I call HarnessFocus(false). Then a separate std::thread sleeps 20 ms of real time with plat_sleep_real and calls HarnessFocus(true). That means the return comes from elsewhere while the frame is blocked waiting, not from the frame's own code. Each flip records CurrentScreenName(). On flip 20 I tap Space to resume. The checks are these: HarnessRun(3) still reports 3 frames, at least 20 flips were recorded, the screen at the second flip is "pause", and game_mode.playing is 1 after the resume. The thread must be joined after the run, and HarnessOnFlip is cleared first so the callback cannot outlive the captured locals.

The F4 issue is simpler. Changing the colour mode inside the pause screen should write settings.ini at the moment it changes, not at a later screen switch or on exit. The test starts from Anaglyph with a real settings file and enters play. It taps Space to pause and drives one HarnessFrame. From there, flip 3 taps F4, and flip 6 reads the file and taps Space to resume. The file read at flip 6 must already contain "colours = flat\n", and GetColourMode() must be Flat afterwards. Because the colour mode is global, the test puts it back to Anaglyph at the end so later tests are not affected.

The harness option that turns graphics off is being renamed from nullgraphics to null_graphics. Every place in this file that sets it has to follow: the fixture's start helper, FlashingTest and the rebound replay test. Other test files that set it will need the same rename, and that still needs a look across the project.

The new tests need some extra includes. The focus test needs <thread> and platform/clock.h for plat_sleep_real, and the F4 test needs game/config/colour_mode.h for the colour mode calls. I also add a kF4 constant of 115 next to the other key codes. system/polled_input.h comes in too. I expect the harness's focus and key injection to touch polled input, but I will confirm what it needs to provide once the behaviour change is in.